The PDF export goes through cairo's PDF surface, so we have no say in how fonts end up in the file. PDF output should be written by the application itself, so it decides how each face is embedded (file, PostScript name, box and heights) and text stays copyable and searchable. Pages must look the same as before, background picture included.

Today the cairo output module offers RenderPdf and WritePdf. RenderPdf clamps the range, opens a cairo PDF stream surface sized from the oriented page, and draws each page through DrawOnPaper. DrawOnPaper places the optional background picture, positioned or covering the whole paper, then calls DrawPage. If the range is empty it still emits one page. WritePdf wraps this in an AtomicFile so the file is written whole or not at all. Font embedding is left entirely to cairo. I want a separate PDF writer that uses the same drawing code, so I am moving the background logic into a shared DrawSheet(out, index, canvas, metrics) that any TCanvas can use. DrawOnPaper then only sets up the margin translation and calls DrawSheet.

The new writer needs per-face data, so TFontFiles will expose Embedding(). It returns the face's file, its PostScript name with PDF delimiters and non-printable characters stripped, and its bbox, ascent, descent, cap height, italic flag and fixed-pitch flag in thousandths of the em. It returns nullptr when no face could be loaded, and the pointer stays stable for the life of the TFontFiles object. This header will include PdfOutput.h so existing callers probably keep compiling. The new writer must keep three behaviours: the clamped range, at least one page for an empty range, and the all-or-nothing file write. Tests should check the page count for clamped and empty ranges, that the background is drawn, and that each embedded font carries a sanitized name and a character map so text can be extracted.